The Wayland screensaver show runs on its own connection class, while the platform layer already has a Wayland client that does the same job. I want the show to use that shared client instead. Before the toolkit starts, the show still has to learn whether the compositor offers layer shell and where each monitor sits, main one first.

Today the show, its layer-shell desk and the layer surfaces all depend on the separate WaylandConnection. The platform's WaylandClient already connects, binds globals, flushes and reports loss. Keeping both means two read loops and two ways of noticing a dead socket, so I am moving everything onto WaylandClient. LayerShellDesk will listen to its lost signal instead of a broken callback. LayerSurface will take a WaylandClient&.

The awkward part is the probe that runs before any QCoreApplication exists. WaylandClient creates a socket notifier and hooks aboutToBlock in its constructor, so it has to skip both when there is no application and rely on round trips alone. It also needs a public Roundtrip that returns false once the compositor is gone, and it must expose display(). WaylandGlobals attaches to that display after Connect has already done its own round trip. So I need one round trip to list the globals to WaylandGlobals and a second for the monitors it binds to describe themselves. Only outputs marked described are kept. A missing display or a failed round trip leaves the result unreached. A test should run the probe with no application object and check that it neither touches the event dispatcher nor crashes.